The first-use race test only covers many processes meeting while the vault key is being made. Nothing covers the case where the key already exists but vault.db is gone, so that twenty commands create and open the new database at the same moment. Each of them should wait for the others' locks and succeed, and a test should show this.

Today firstUseRace takes a root and a round number. It sets up a fresh data folder with a Vesk config. Then it starts twenty writers at once, and they all reach the point where no vault key exists yet. That tests making the key. It never tests the later step, where the key is already there and every process is creating vault.db and its WAL side files together. I want a second scenario that reuses the same setup and launch logic rather than copying the helper.

So I'll add a defaulted keyMade flag. Existing callers keep their behaviour. When the flag is set, after the config is written, I reset the test keychain and open the vault once against the round's Vesk folder so that the key gets made. I close it and delete vault.db, vault.db-wal and vault.db-shm. The key should stay behind, and only the database should be missing. A new race test calls this over several rounds and stops at the first failure. It pins down that every one of the twenty processes still exits successfully.